An agent can submit an intervention receipt through the MCP server but has no way back. It cannot find out what the user actually did with the task, or which steps remain undone. It would be useful to have an opt-in tool, get_intervention_result, that takes a receipt_id, can optionally wait (wait_seconds), and returns a resume message. That would let the agent pick up where the user left off. When the feature is not enabled, the server should behave exactly as it does today.

Today ServerTools offers exactly two tools. Its static toolDefinitions() returns the submission tool and then the status tool. call() dispatches on those two names and returns nothing for any other name. Because toolDefinitions() is static, MCPServer calls it without an instance, so the list cannot depend on configuration. To make the result tool optional, toolDefinitions() has to become a const member that reads a flag. The flag is set at construction: a defaulted bool offersResultTool = false parameter, so existing call sites keep their two-tool behaviour. I'm adding a public offersResultTool() getter so MCPServer's handshake can append the extra instructions only when the tool is really listed. KestrinMCPMain decides the flag with AgentResultTool::isEnabled(environment).

ServerTools will hold an InterventionResultTool member built from the store reference. It is always constructed, even when it isn't offered; that is simpler than an optional and costs little. call() routes AgentResultTool::name to it only when the flag is on, so an unlisted tool can't be invoked by name. Errors go through failure(localized(...)) like the other tools, and success becomes an Outcome with isError false. The tool reads the task_notes table, which migrate() creates unconditionally; that also covers files restored from before notes existed.

Tests should pin down four things. With the flag off, the list has two tools and calling the result tool yields nothing. With it on, the result tool comes third. The instructions text changes only when the tool is enabled. And migrating an already-current file still creates task_notes.